When a team has no scheduled matchup for a week (team 2 in week 2 of the test league), the opponent label reads "Opponent: " with nothing after it. That looks broken to users. The label should say plainly that there is no schedule for that team and week.

In the test, week 2 has matchups pairing team 1 with team 3. Team 2 has no entry, so `OpponentLabel` finds no opponent. It still emits the "Opponent: " prefix, just with an empty name, and the test currently expects that empty tail. The fix belongs in `OpponentLabel`, probably in the path that joins opponent names. When that list comes out empty, it should append the text "no schedule" instead of nothing. I'd rather do that than drop the label or return an empty string, because callers probably lay out the label the same way every time.

The existing double-header case must keep its "Opponent (2): Delta" form, which the test pins after the second `SetMatchup` calls in week 2. The single-opponent cases for teams 1 and 3 stay as they are. I still need to check whether a team with an actual bye, as opposed to no scheduled game, already has its own wording. If it does, the new text must not replace it. The test should assert the exact string "Opponent: no schedule" for team 2 in week 2.